Creating a folder under a name that already exists as a regular file should fail with EEXIST, and it does for "file". With trailing separators, though ("file/", "file//", "./file/" or an absolute path ending in a slash), the existence check misses the file and the result differs. Trailing separators are not part of the name, so every spelling should give the same EEXIST, the same answer the stream layer gives.

Today make_dir passes the raw path straight to HAL_access and HAL_isDirectory. Only after that check does it build a stripped copy for the walk up, and it builds a second stripped string, `full`, for the walk down. When "file/" names a regular file, the access call on the slash-terminated name probably fails (a file cannot be a directory), so the early "exists but is no folder: EEXIST" branch is skipped. The code then walks the path and ends with some other errno, or a different outcome. The fix is to strip the trailing '/' and '\\' first, keeping at least one character so "/" survives, and to run the existence check on that string.

Since the stripped name is needed anyway, I build it once as `whole`. I derive `full` from it, prefixing "./" when PathIsAbsolute(path) is false, and that test still looks at the original path, which is fine because stripping only touches the end. I seed `copy` from `full` and drop the duplicate construction before the walk down. The test should loop over "file", "file/", "file//", "./file/" and the absolute name with a slash. For each one it should expect -1 with EEXIST from both make_dir and stream_mkdir, and confirm the file is still a regular file. The existing "file/sub" case should stay at ENOTDIR.